Each file copy closes its read source with its own system call as soon as the copy ends, so runs with many small files pay one close per file. Closing finished sources in small batches, one call where the system allows it, would cut that cost without using up the open-file limit or holding sources open while a job waits.

Today the copy executor's header has the staged and folder budgets, both taken from the open-file limit, but nothing for read sources. StageJob closes each source at once. My plan is to let each worker thread, and the executor's own thread through `finished_here_`, hold sources it has finished reading. They are then closed together, and on Linux a run of consecutive descriptors goes in one `close_range` call. I keep the batch small rather than deferring closes to the end of the run, because held descriptors count against the limit. `sources_held_` takes a quarter of what is available and splits it across `most_jobs_` plus this thread. It can come out as 0, so the batch size has to clamp up to at least 1, and also no higher than 16.

Only runs made entirely of our own descriptors may be range-closed. A gap could belong to another thread, so those sources are closed one at a time. If `close_range` fails with ENOSYS or EINVAL, nothing was closed and I fall back to closing each one. On Windows every handle is closed when it is added. Work() must close its whole batch before it goes back to waiting, so nothing stays open while idle. The source must reach the batch on every exit from StageCopy, error returns included. Tests should check that every handed-over descriptor is closed, that an unrelated descriptor lying between two batched ones stays open, and that a batch never holds more than its size.